Editor windows built on the grid model cannot react when the user actually changes a cell. Every editor commit, even one that leaves the text unchanged, looks the same as a real edit. Editors also have no simple way to start with a fixed number of blank, numbered data rows when they open.

Today setData, for the edit role, just calls Set_Cell and returns true. Nothing lets an editor tell a user edit from a program write. Even when the edit is caught, committing an editor without changing its text counts the same as a change. I want a Cell_Edited(row, column) signal that fires only from setData in the edit role and only when the new text differs from Cell(row, column). If the text is the same, setData still returns true but emits nothing. I keep the signal out of Set_Cell, so program writes stay silent. The check-state path, which returns before the edit-role branch, also emits nothing.

Set_Data_Rows(count) resets the model to count rows. Each row has Column_Count() empty cells, and the first cell holds the 1-based row number. This drops earlier contents and can shrink the table. Tests should pin down these cases: an unchanged commit emits nothing, Set_Cell and check-state writes emit nothing, and rowCount and Last_Row follow the new count.